Sheets report a problem found while reading rows lazily only through a separate `damage()` query. A caller who asks for a cell's text or walks every cell gets partial results silently unless it remembers to check afterwards. The cell-reading calls should return the failure themselves, so a damaged sheet cannot be mistaken for a short or empty one. The reader tests, including the CSV reader tests, must keep checking cell text as before. They should also fail loudly rather than compare against half-read data when a read reports an error.

The CSV reader tests read cells by calling `cellText(row, col)` on the loaded sheet and comparing the string directly. This happens in the parameterised `ReadsCells` test, the byte-cap test that checks the cell size equals `kMaxCellBytes`, and the row and column cap tests that look for "end" at `kMaxRows` and `kMaxCols`. The sheet interface is changing so that reads report errors in their return value instead of through `damage()`. `forEachCell` will also return a result with `error().detail` elsewhere. So a plain string comparison against `cellText` probably stops compiling, or stops meaning what it did.

I don't want every test to unwrap a result inline, and every reader test file has the same need. So I'll use one shared helper from the common test fixtures header, `textAt(sheet, row, col)`. It takes a `const Sheet&`, checks that the read succeeded, and returns the text. Here that means including "../Fixtures.h" and replacing each `(*sheet)->cellText(...)` with `textAt(**sheet, ...)`. For the nested calls in the cap tests, it becomes `textAt(**(*atCap)->loadSheet(0), 1, 1)`. The xls, xlsx, ods and cross-format tests get the same treatment. Those tests also lose their `damage()` assertions and check `forEachCell`'s result instead. Putting the unwrapping in one place keeps the check uniform and leaves each expectation reading as before.

The helper still needs to give "" for addresses outside the used range, because the cross-format test expects A1 to be empty on the offset sheet. It must also still return the full string, so `.size()` can be compared to `kMaxCellBytes`. `usedRange()` is unaffected, so those assertions stay as they are. The CSV tests should go on to pin down exact cell text, the used range, and the one-past-cap TooLarge errors. When a read fails, the failure should point at the reader's error detail rather than show a confusing string mismatch.